Inputs with at most two decimals that round in doubles still produce wrong figures. Examples: 14 payments of 2.55 against 35.70, or 15 of 4.10 against 61.50, at 0%. The random input streams for Bonds and Amortized Loans should show that this is fixed.

- At 0%, a sum of payments that equals the amount borrowed in whole cents must never be called too few.
- A solved number of payments must never be one more than needed.
- A bond's duration, when its price is solved, must come from the flows' unrounded worth, not from the price rounded to cents.

The loan fixture now pins single cases: 35.70 by 2.55 and 61.50 by 4.10 solve to one period per year, and 35.70 by 2.55 at 0% gives 14 payments. The random-stream tests should also show that no sequence of presses reaches the old wrong messages or counts. The cases are exact as typed but not in doubles: 14 × 2.55 comes out below 35.70, and 35.70 / 2.55 comes out above 14. A comparison done in doubles calls such a sum "less than the amount borrowed", or asks for a fifteenth payment. I want a stream test that walks each calculator alone, typing only those texts, so these screens come up often.

For the loans, I compare in whole cents with llround(100 v). My reading of the registers is an inference, so I should confirm it against the calculator. gChoice 2 with gWindow 1 and gCheck 4 is probably the warning box when solving for periods per year. In that state, if the amount's cents equal gN times the payment's cents, the warning must not start with "Unless the loan rate". Reaching "Because the sum" counts as a hit, which proves the equal-sum screen actually occurs.

An accepted per-year screen at 0% with gK of 1 is also a hit. gChoice 3 with gWindow 2 at 0% is probably a solved count. There, an amount that fits in gN − 1 payments in cents is reported as one payment too many. I skip negative gR.

For bonds, duration is weighted present value over present value, divided by K. The displayed price gPV is rounded to cents, while gWorth probably holds the flows' worth before rounding. If duration used the rounded price, it would drift from the flows. So I compute a reference myself: discount each flow by 1/(1 + 0.01R/K), sum coupon by coupon in long double, and add the face value at the last power. I allow a relative difference of 1e-9. That is tight enough to catch a price that differs by cents, yet loose enough to tolerate ordering effects in the calculator's own sums.

The check only bites where gPV differs from gWorth, so the predicate returns that. The texts include small coupons like 0.05 and 33.51, whose present values seldom land on a cent, so stepsReaching should find such screens.

Errors from both walks go into one list capped at five entries, joined for the failure message, so one bug does not flood the output. Each walk must reach its target at least once over the four seeds, with 2000 steps for bonds and 3000 for loans. Otherwise a quiet pass could simply mean the interesting screens were never visited.